Several Oracle SQL functions behave like the SQLite engine's built-ins of the same name rather than like Oracle's. UPPER and LOWER miss non-ASCII letters, TRIM can leave an empty string where Oracle gives NULL, REPLACE with a NULL argument and MOD by zero give the wrong results, ROUND does not round as Oracle does, and DECODE(1, 1.0, …) does not match. Arithmetic also shows binary noise, so 0.1 + 0.2 is not 0.3.

NUMBER(p,s), RAW and CHAR columns need to take values as Oracle stores them, with the same errors, and CHAR values must compare blank-padded. USER must return the session's user, column defaults included. Applications ported from Oracle depend on all of this.

Today `kBuiltins` lets UPPER, LOWER, TRIM, LTRIM, RTRIM, REPLACE, ROUND and MOD pass straight through to the engine, on the claim that they "behave as Oracle's". They do not. Case mapping is ASCII-only. An empty trim result stays an empty string instead of NULL. REPLACE and MOD treat NULL and zero their own way. DECODE compares the two values as text, so an integer 1 never equals 1.0. `ResultNumber` hands back whatever double the arithmetic produced, and that exposes binary error. I will take those eight names out of `kBuiltins` and register my own bodies in `kFunctions`. That is better than rewriting calls at parse time, because the existing path through `AllowedFunction` already accepts anything listed there.

For numbers I want one place that gives decimal behaviour. `Decimal15` prints a double with 15 significant digits and parses it back, since 15 digits is all a double holds exactly. `ResultNumber` passes every value through it. `RoundTo` builds on it: it rounds half away from zero and allows negative digit counts. For digit counts above 300 it returns the value unchanged, and below -300 it returns 0, so that `pow` cannot overflow. ROUND returns an integer argument unchanged when the digit count is zero or more. MOD keeps the sign of m and returns m when n is 0. In the integer branch I special-case a divisor of -1, because `INT64_MIN % -1` is undefined behaviour. DECODE keeps its text match and falls back to a numeric comparison when both sides are numbers.

The string functions have traps of their own. The trim set is matched byte by byte, and a string that trims away to nothing yields NULL. In REPLACE, a NULL `from` leaves the string alone and a NULL or missing `to` deletes. The search must resume after the inserted text, or it loops forever when `to` contains `from`. UPPER and LOWER go through ICU's `ucasemap` with root rules, so 'ß' becomes "SS". I size the output at three times the input plus one, and any ICU failure raises ORA-00600 rather than returning garbage. Float inputs go through `NumberText` so a number prints as Oracle would print it.

Column coercion needs new helpers. The NUMBER helper rejects blobs with ORA-00932. It converts text through `ToNumber`, which gives ORA-01722. It rounds to the scale and raises ORA-01438 when the value does not fit the precision: NUMBER(3,1) with 99.96 rounds to 100 and must fail. Integers stay exact, and a scale-0 column refuses integral values from 9.2e18 upward with ORA-01426 rather than keep them at 15 digits. RAW is stored as upper-case hex, and an odd digit count gets a leading 0. The RAW check validates the hex in place, since it runs for every row when a column is added, and it counts (digits+1)/2 bytes. I factor ORA-12899 into `CheckMaximum` so that the length check and the RAW check share it. CHAR pads with blanks, and a `ZEL_BLANKPAD` collation compares values with trailing blanks ignored.

USER depends on the session, so it cannot sit in the static deterministic table. `RegisterSessionFunctions` binds it to a pointer to the session's schema string, without the deterministic flag. The session has to call it after `_schema` is set, and `AllowedFunction` must accept `ZEL_USER`. The DDL generator that emits the column helpers and the collation probably needs a look too.

Tests should pin down DECODE(1, 1.0, …), ROUND(2.5)=3, ROUND(-2.5)=-3, ROUND(1234,-2)=1200, MOD(-7,3)=-1, MOD(5,0)=5, TRIM('  ') IS NULL, REPLACE('abc','b')='ac', REPLACE('abc',NULL)='abc', UPPER('ß')='SS' and 0.1+0.2=0.3. They should also cover ORA-01438 on NUMBER(3,1), ORA-01465 for non-hex RAW, 'ABC' stored as '0ABC', CHAR equality with padding, and USER in a column default.